When a layout document names a struct in a nested field that the document never defines, resolving the layout fails badly instead of reporting a clear problem. Damaged documents should be rejected cleanly with a message that names the missing struct.

In `MStruct::Resolve`, for every field of an unresolved definition, I check whether the field is nested (type 8 or 16). If it is, I look up its struct with `m_structs.at(field.structName)` to reject nesting a struct that takes no bytes. `at` throws when the name is absent, so a damaged document naming an unknown struct escapes as an exception rather than setting `m_problem` and returning false like the other failures do. Even if I simply skipped such a field, the definition could never resolve: that field waits for good.

I will switch to `find`. When the name is missing, I set `m_problem` to say there is no struct by that name in this layout and return false. Otherwise I keep the existing zero-size check on the found entry. Non-nested fields now `continue` early, so only nested fields are looked up. A test should feed a layout whose type 8 or type 16 field names an undefined struct. It should confirm that `Resolve` returns false without throwing and that the problem text names the struct. The zero-byte message should still fire when a field nests an empty struct.